The sweep and size analysis windows each carry their own copy of the button-strip handling: enabling Run, Cancel Run, Save Chart and Export CSV, dispatching the strip's clicks, and closing or stopping on Escape. Each new analysis window would copy it again and risk drifting. The strip should behave the same in every analysis window, from one place.

Today the sweep and size windows each handle the strip themselves. Each SetRunning enables Run when idle and Cancel Run while running, and each Clicked switch maps Run, Stop, Save Chart, Export CSV, Copy Command and Help to actions. The only differences are the control ids, the file stem ("sweep" or "size"), the help caption and topic, and when a CSV exists. For sweep, the chart and the CSV both depend on w.table. For size, the chart depends on w.outcome, but the CSV needs w.outcome->value. Each Cancel case cancels a running study or else ends the dialog.

I'll describe each window by a constant holding its StudyStrip ids, name and help text, and share three helpers. The window's own part (run, copy command, and the CSV pointer) goes in as callbacks and a pointer, null until a CSV exists. A null pointer keeps Export CSV from dereferencing a missing table, which the sweep window's old switch did not guard. StripClicked returns false when the click is not on the strip, so sweep can still handle Family, Efficiency and Outflow. The template side has to take StudyStrip as well, with chart and progress folded in. A test should pin down that a size outcome without a value leaves Export CSV disabled, and that Escape while a study is running cancels the study and keeps the window open.